On Windows, an image path with non-ASCII characters, such as a Chinese file name, does not reach the scan intact: the arguments velkor receives there are not UTF-8. Also, a Unix path like /mnt/x.img can be taken for a Windows-style "/option". Every argument should arrive as UTF-8 on every system, and options should be written only as "--option".

Today main hands argc and argv straight to CLI::App. On Windows those narrow strings are probably in the active code page rather than UTF-8, so a Chinese image name is probably mangled before the scan ever opens it, and console output may need preparing too. I want the platform layer to do both jobs: a call that prepares the console, and one that returns every argument as UTF-8 strings. From that vector I rebuild a char* array and point argc and argv at it. The vector of strings has to stay alive for as long as the app parses, and since it lives in main's scope that holds. The platform layer still needs a look to confirm it returns the program name first, the way argv does.

I also turn off allow_windows_style_options, so /mnt/x.img stays a positional path. That means "/option" spellings are refused everywhere, which is intended. A test should pass a non-ASCII image name through parsing and check the bytes come out as UTF-8. It should also check that a path beginning with '/' is accepted as the image.